The EDS desktop test helper still carries leftover debugging. Every run sets ZUVO_EDS_DEBUG, and every answer call prints the subprocess's stderr to the test's own stderr. This floods test output with noise and makes real failures harder to read. The helper should run quietly and show output only when an assertion fails.

Right now EdsDesktop::options() builds on home.options(). It adds the session bus address, the memory GSettings backend, a 60-second timeout, and also ZUVO_EDS_DEBUG set to "1". EdsDesktop::answer() runs the command and checks the status. It then writes out.err to std::cerr every time, whether the test passes or fails. Those two pieces look like temporary aids from chasing a problem, and they make ordinary runs chatty. The status expectation already streams out.out and out.err when it fails, and the line-count check streams out.out. So diagnostics still show up exactly when they are needed.

I'll drop the debug environment variable and the unconditional stderr write. Once nothing in the file uses std::cerr, the <iostream> include can go too. I'll leave the bus address, backend and timeout as they are.

Other code may depend on ZUVO_EDS_DEBUG being set; I still need to grep for that. I also need to check that no other part of this file uses std::cerr. A test doesn't need to pin anything new. The existing tests should still pass, with quieter output.